The Acquire path in the select-images page owns its own memory-card copy (count, copy, progress, cancel, the summary message) and its own scan saving (the next free numbered name, scans held until a folder exists, the list of saved scans). The wizard's choice is also pieced together by hand from the camera page's fields. The quillane browser now needs the same File > Acquire behaviour, so this logic should be shared instead of duplicated. The page should behave exactly as it does today, with its public accessors unchanged.

Today CSelectImagesPage does everything itself. It declares its own AcquireChoice struct, with acquireFrom, sourceKind, folder, prefix, format, twainSource and mediaRoot. After sheet.exec() it fills that struct field by field from the camera page. For a removable source, RunAcquire opens the progress window and calls CountImageFiles. It sets the range, then calls CopyImageFiles, which walks the card through ForEachFile to a kMaxDepth and copies with CopyOneFile, updating m_nFileCount and m_bCopyCancelled. At the end it shows the "%1 files saved to [%2]!" message. Scans go through SaveScan, which tracks m_savedScans and m_pendingScans and names files with NextScanName, tried against kScanExtensions and kScanFormats.

The need is reuse. A quillane CAcquireCommand is being written that uses CMediaCopy, CScanSaver and a global AcquireChoice. Keeping a second copy of the card walk and the numbering rules in this page would let the two drift apart. So I move the copy into common/mediacopy and the scan saving into common/scansaver. The page keeps an instance of each. AcquireChoice becomes a using-alias for ::AcquireChoice, presumably declared next to the camera dialog in common/widgets/wizcameradlg.h, and camera->Choice() builds it, so the field-by-field copy goes away.

I keep the page's public surface as thin forwarders, because existing callers and tests use them. NextScanName delegates to CScanSaver::NextScanName. FileCount and CopyCancelled read m_copy's m_nFileCount and m_bCopyCancelled. SavedScans returns m_scans.SavedScans(). CountImageFiles and CopyImageFiles leave the page's interface, so any caller or test that used them directly needs a look, since m_copy is private to the page. One difference between the apps is which files count as pictures. Here the rule was a non-empty suffix that GetImageTypeOfExtension recognises. Quillane's FindImageType treats a missing extension as BMP instead. So CMediaCopy takes the filter as a constructor argument, and the page passes a lambda with exactly its old condition. I prefer that to hard-coding either rule inside CMediaCopy. m_copy.Run(mediaRoot, m_strTargetFolder) should take over the progress dialog, the cancel handling and the summary message. I need to check that it still resets the count and the cancel flag before counting, and again before copying, as the old code did.

Edge cases to keep: files with no extension stay excluded on this page. The depth cap on card folders, which also stops link loops, has to live on in the shared walk. Scans that arrive before there is a folder must still be held and saved with the next one. NextScanName still reports listed = false when the folder cannot be listed, and returns empty when every number is taken. The includes for progresssink, safefile and <set> go, since nothing here uses them any more.

Tests should pin the page's behaviour through its existing accessors. A card with mixed files copies only recognised image types, FileCount matches, and cancelling sets CopyCancelled. Numbered scan names skip taken names regardless of case, and SavedScans lists scans in the order they arrived. A parallel quillane test covers the same paths through the shared classes.